ShortName has accumulated convenience overloads that widen its API without need: indexed character access and extra string-concatenation forms. The class should expose a smaller, clearer surface, keeping only the concatenation form where the ShortName comes first and a std::string follows, and dropping the rest.

ShortName is a 16-byte name type that already offers view(), str(), find, starts_with and substr, plus an implicit conversion to std::string_view. Beside those it has operator[] returning data()[i] and three free operator+ overloads: string plus ShortName, ShortName plus string, and ShortName plus const char*. The indexing operator does no bounds check, and every use can go through view()[i] or find instead. The extra concatenation forms mostly serve as shortcuts. I am keeping ShortName plus std::string and removing operator[] along with the other two operator+ overloads.

Callers need checking across the project. Any code that writes a std::string followed by a ShortName now has to call str() or view() explicitly. Code that appends a string literal to a ShortName may still compile through the remaining overload, because the literal converts implicitly to std::string, but that needs confirming. Code that indexes a ShortName directly should switch to view()[i]. A compile-only test should confirm that the ShortName plus std::string form still produces the joined text, and that view()-based access returns the same characters operator[] did.